Drawing a black-and-white sprite sheet cell through a brush onto an offscreen image is slower than it should be. Every cell is kept as a list of horizontal black runs, and each run is clipped and filled on its own. Drawing masks is frequent, and the key cells have many short runs per row, so it adds up. I want this direct drawing to be cheaper, and to use wide masked stores where the processor has them. The picture must stay exactly the same, including where a cell hangs over any edge of the target. Machines without those stores must still work.

Right now FindRuns first checks that every pixel of the sheet is pure black or pure white. It then walks each cell row by row and records every stretch of black pixels as an SRun of three int16 values, y, x and length. These go into one vector per cell, inside a std::array sized kMaxCells. FillRuns loops over a cell's runs. For each one it skips the run if its row is outside the target and clamps its start and end to the target width. Then it calls std::fill_n with the brush colour, forcing the top byte to all ones. The result is correct, but it costs a branch and a fill call per run. It also cannot be vectorised, because the runs have no fixed shape.

A cell at most CPixelRows::kMaxMaskWidth pixels wide is small enough that I can store each row as a single 64-bit word where bit i means pixel i is black. That gives m_cy words per cell, packed in one flat vector, with cell k starting at k * m_cy. This replaces both the array of vectors and the SRun struct. With the black pixels of a row in one word, a masked store can write sixteen pixels at a time. Lanes whose bit is clear are left untouched and cannot fault, which is exactly what ERop::BrushMask needs. A scalar fallback can still find runs quickly with countr_zero and countr_one. I am putting the row filling in a separate image helper. That way the sprite sheet only works out clipping, and the helper decides at start-up whether AVX-512 is there.

The limit comes from the storage: a cell wider than the word can hold cannot use bit masks. FindMasks therefore clears m_masks and returns early when m_cx is above the maximum width. m_bMask then stays false, so Draw skips the direct branch and probably falls through to the ordinary painter path after it. The sheet still draws correctly, just not through this shortcut. I will state this in the header comment on m_bMask.

Clipping needs care. FillMask works out the first and end row and column of the cell that fall inside the target, and returns if either range is empty. The first column is passed on as a shift, so bit 0 of the shifted row word lines up with the first visible pixel. A clip mask then keeps exactly nColumns bits. When nColumns reaches the full word width, shifting 1 by it would be undefined, so that case uses all ones instead. The start pointer is offset by both the clipped row and the clipped column. The mask pointer moves ahead by the clipped rows, so the helper never has to handle negative positions. The helper also guards against zero rows and against a shift outside the word.

Destroy has to clear m_masks in place of the run vectors, and the header needs the new include and the new member. The renames from FindRuns and FillRuns to FindMasks and FillMask follow from the change and only matter inside the class. Draw keeps its conditions unchanged and only calls the new fill.

The test should compare the direct drawing against a pixel-by-pixel expectation and against a drawing made through a clipping painter. It should run once with the vector path forced on and once forced off, so the fallback is checked even on AVX-512 hardware. It should cover two sheets of different widths, a 26-pixel ring and 57-pixel keys, and every cell of each. Positions should hang over each edge of a larger target, including a negative x far enough to cut off many columns.